The test helpers still refer to the run-table state, meaning run conditions, run count and the put/get helpers, under the `run` namespace. That state now lives with the other shared tables, so the helpers should be brought into line with where it actually lives. Until they are, the test suites do not build against the consolidated tables.

The shared test helpers build a plain set of run conditions, store them as run 1 and simulate chunks on a fresh engine state. Today they name `run::RunConditions`, set `run::runCount` and call `run::PutRunConditions`. The run table, its count and the put/get functions now sit under `tables`, next to the species and collision tables the helpers already reach through `tables::`. So the fix is a namespace rename: `PlainConditions`, `SimulateRun` and `SetUpRun` take and return `tables::RunConditions`, and `SimulateRun` writes `tables::runCount` and calls `tables::PutRunConditions`. Their behaviour and the values they set (100 Td, 300 K and the rest) stay as they are.

I am not adding an alias or a `using` to keep `run::` alive. That would hide the move and leave two spellings in use. The helper header's declarations must match, and so must every test that uses result columns, `resultTable`, `rateCoefficients`, `runSelection` or the settings functions. Those probably also moved, and I still need to check each one. No new test is needed. The existing determinism and chunk-stop tests should pass with only their namespaces renamed, which shows the rename did not change behaviour.